The progress tests check things that do not belong to the progress code. Two assertions only confirm how the compiler encodes two float literals. The small-versus-large image throttle test hand-drives passes that the fault matrix could observe in real runs, where each Progress write can be tied to its pass and phase. Alongside similar trims in the teardown and download suites, I want this file to keep only the checks that belong here: the step arithmetic, the display and range set-ups, and the countdown. It should not lose any behaviour that is covered nowhere else.

Today SinglePrecisionStepsGiveTheShippedImagesPositions opens with two std::bit_cast checks of 0.6666667f and 0.33333334f. Only those checks need the <bit> include. They pin float bit patterns, not anything ProgressPosition does. The assertions that follow already pin the observable single-precision result: 319 for (1667, 1672, false) and 479 for (885, 890, true), both just short of 320 and 480. If the step ever went double, those ends would move, so the bit patterns add nothing. I drop them and the include.

SmallAndLargeImagesFollowTheThrottle runs RunPass with 1000 and 20000 records. It checks the shown counts, the positions, the Progress values 3 and 6, the modulo rule and the labels. It is a scripted reconstruction of what a real download does. The fault matrix is gaining a journal hook that records every "set Progress=%u" with the pass count and FS phase, counted from "Start Reading:". That probably makes the throttle observable in real scenarios, so I remove this test rather than keep two sources of truth. I still need to confirm that the matrix scenarios, or the other ProgressTest cases, really exercise the modulo rule and a large image's early silence before I lose it. If they do not, those expectations should move there rather than vanish.

The rest of this file stays as it is. That includes FsImageOf890RecordsStartsAt320AndUpdates17Times with its 463, 96 and " 0m17s " checks, and the label-extremes test. The same trimming happens in the teardown and download suites, and the matrix's log hook moves from At into RunScenario so it is installed once per run. What must stay pinned here is the single-precision end positions. The per-pass Progress sequence should be pinned by the matrix.